Load Sample in the sample editor only reads mono 16-bit PCM WAV files. A WAV at a rate other than 44100 Hz is taken frame for frame, so it plays at the wrong pitch. Stereo WAVs, other bit depths, and AIFF, FLAC and Ogg Vorbis files are refused with a bare error that names neither the file nor the reason. Dropping such files on the editor does nothing. Users should be able to load all of these formats, from the dialog or by dropping them. Each should become mono 16-bit 44100 Hz, with a note saying what it was converted from, and a load that fails should say which file it was and why.

Today ReadSampleFile reads the whole file and passes the bytes to ReadSampleImage, which accepts only mono 16-bit PCM. The rate in the fmt chunk is never looked at, which is what the file-type description means by "read at any sample rate": a 22050 Hz file plays an octave high. Any other code goes straight to WavResultMessage, and the message carries nothing about the file. The name stored in the song is the absolute path as the file system gives it, which is UTF-8, while the Song's text is 8-bit.

I want one reader for the bytes, ReadSampleBytes, which fills the same LoadedSample and adds a form string and a problem string. It tries CheckWaveImage first. The plain mono 16-bit form keeps its existing path through ReadSampleImage. If the rate is 44100, or is 0, or the read did not succeed, the frames and code go through unchanged. For any other rate I convert the frames to floats, run ConvertTo44100, and bring them back through FrameOf. The form then reads "mono 22050 Hz 16-bit", for example. Every other file goes to the decoder, DecodeSampleImage, which I'm keeping in its own unit. It supplies the frames, the form and the problem text. I'd rather not bolt stereo mixing and depth handling onto ReadSampleImage, because the plain path must stay frame exact, and the byte-for-byte test comparison depends on that.

There are some edge cases. Converting upward can push the length past kMaxSampleFrames. I check the projected length, which is the input size times 44100 over the rate, before converting. If it is too long I return kWavNotReadable with the problem "it is longer than the longest sample Sonimox holds". The float buffers are big, so I drop each buffer as soon as the next one exists, using swap on an empty vector. I also catch bad_alloc and return kWavOutOfMemory, the same code used when ConvertTo44100 itself fails. A file that starts RIFF....WAVE but whose chunks are broken should keep the old "not valid" message rather than the generic "can't read this" one. So when CheckWaveImage said kWavNotValid and the decoder says kWavNotReadable, I return kWavNotValid. kWavNoSampleMemory still carries on in ReadSampleFile as before, and the problem string goes to the caller even when the load fails.

For the name, I pass the path through Utf8ToLatin1, so the Song holds 8-bit text. For the messages, WavResultMessage gets a kWavNotReadable case that lists the readable formats. SampleLoadMessage appends the path and the problem when the message is not empty. SampleConvertedText builds the help-bar line "The sample has been loaded: <form>, converted.", and returns nothing for the plain form. IsSampleFileName checks the extensions case-insensitively: .wav, .aif, .aiff, .aifc, .flac, .ogg and .oga.

Outside this file, the editor's open dialog needs a filter listing those extensions, while the save dialog keeps the WAV filter. The drop handler should use IsSampleFileName. LoadSampleFrom should use SampleLoadMessage, and after a load that actually changes the sample it should show the converted line when there is a form. The file-type table's description should say that all formats become mono 16-bit 44100 Hz.

The tests should pin down several things. The plain 44100 mono fixture loads frame for frame and shows the ordinary loaded help. The 22050 Hz WAVs and a stereo 24-bit 48000 FLAC load with their exact converted lines. The played frames equal what ReadSampleFile returns. The open dialog's filter text lists the new extensions. It is also worth covering a broken RIFF/WAVE file keeping the not-valid message, and a rate high enough to overflow the length limit.